When the network adjustment report has no picture, its summary, point and traverse tables still sit in the left cell of a two-column layout table whose right cell is empty. They should take the full width instead. This matters for output that carries no picture, probably printed or PDF copies.

Today NetworkReportLines always opens a layout table, puts SummaryTable, PointTable and TraverseTable in the first cell, and then opens a second cell. The image and the ellipse caption go into that cell only when in.imageName is non-empty. Without an image, the report still wraps everything in a one-row, two-cell table with an empty right column. That is harmless on screen beside the sketch. For output without an image, probably a printed or PDF copy where the sketch gets a page of its own, the tables are needlessly boxed into a cell and squeezed. Whether the print and PDF path really builds the report with an empty imageName still needs a look.

I make the whole wrapper depend on one picture flag. The opening tag, the middle cell, the image, the caption and the closing tags are all emitted together. This keeps the markup balanced in both cases, which is the main edge case. I don't remove the layout table outright, because beside a picture it is still wanted, and keeping the empty cell is the current problem. The picture case stays the same, and ObservationTable still follows outside the wrapper.

A test should save the results as a PDF and check that every word of the pane's text reads back from it in order. It should also open the print preview and expect at least two pages, one for the table and one for the sketch. Saving or printing before any computation should still give "未计算，没有结果！".